Two things are missing in the GTK host. First, the bridge dispatcher cannot tell which page address a message came from, so it cannot check the sender. Second, automated WebDriver tests cannot get past the native file chooser behind dialog:open. The host should pass the view's current address with every bridge message. Under automation, the open dialog should be answerable from the test environment.

Today connect_message_handler takes only the WebKitUserContentManager and the dispatcher, and hands the dispatcher pointer to on_message as signal data. The content manager does not know which view's address to report. So I'll have the function take the WebKitWebView, get the manager from the view, and pass a small struct holding the view and the dispatcher. At message time I read webkit_web_view_get_uri and fall back to an empty string when it returns null. Then I pass that address to the dispatcher's handle, whose signature needs to grow to accept it. The struct is heap-allocated, so I'll connect with g_signal_connect_data and a destroy notify so it gets freed. The call site in run_host switches from window.content() to window.view().

For dialogs, add_dialog_operations gains an automation flag. When the flag is set and KOVRA_TEST_DIALOG_ANSWER is present, dialog:open replies at once. An empty value means cancelled and replies null. Otherwise the value is the path, wrapped in an array when multiple is set. When the variable is unset, the real chooser still opens. Tests should cover the page address reaching the dispatcher and the three env cases.